The declaration-window test fixture always replaces the summary computation with a counting stub. Because of that, no screen test can run the program's real summary calculation. Tests need a way to keep the real computation so they can check the totals users actually see, for example after editing fund items or deleting a fund.

Today SetUp always builds the routines with DefineRotinasDeclaracao and then overwrites CalculaResumo with a lambda. That lambda increments resumos, marks the summary OK when resultadoResumo is 1, and returns resultadoResumo. This works for tests that only check that a summary was requested. It does not work for the new scenarios around fund administrators, where the stored per-owner totals and out-of-date flags now matter. Those scenarios cover AcumulaResumos reloading the owner's stored row, a fund deletion marking the summary out of date, and the change-of-type path now using MarcaResumoDesatualizado.

I'll add a fixture member, calculoDoPrograma, defaulting to false. SetUp installs the stub only when the member is false, so existing tests behave as before. A test that wants the real calculation sets it before SetUp runs, probably in its own fixture or constructor. In that mode resumos stays at zero, so such tests should assert on the computed totals rather than on the counter.